The qdetool command-line tool can calculate, list messages for and render a design record. It cannot run the aeration calculation. Users need to run it headless on a .qde record and its selected blowers. They also need to check aerator CSV files and list blower catalogue operating points from the command line. This is needed for scripted checks and regression tests without the dialog.

The dispatch table kCommands maps each subcommand name to its handler and a usage line. It lists calc, messages and render, and printUsage probably builds its output from the same table. The aeration calculation itself already exists behind the oxygen and aeration pages. New handlers declared in the shared header expose it: qdetoolAerate, qdetoolAerators and qdetoolBlowers. What is missing is the entries that make them reachable by name. The usage strings should match the comments in the header, so that the help text and the declarations agree.

I am adding rows to the existing table rather than special-casing names in main, so dispatch and help stay in one place. Each usage string spells out the optional flags, including --catalogue and --Ta/--Pa/--rF/--dP. The aerate handler documents exit code 3 for an arithmetic stop. I leave that out of the usage line to keep it short. A test should run aerate on the hand-worked aeration plant fixture and check the blower rows it writes. It should also confirm that a missing argument prints the usage line and returns 2.